When a test watches for a window that a later step should open, and that window never comes, the failure is hard to trace. Either nothing points at the test line that set up the watch, or the leftover watch fires somewhere else. The failure for a missing or misrouted window should name the window being watched for and the source line where the watch began. Without that, a broken dialog flow in one test shows up as a vague modal-handling problem far from its cause.

Today `LookTest::watchFor` hands `modal_detail::poll` one lambda that does two jobs. It returns false for the outer window or anything `accepts` rejects. For a match, it records `seen`, looks at the window, runs `inside`, leaves by Escape, collects new error messages since `boxesBefore`, compares with the known text, and returns true. The polling layer only sees a callback that may or may not claim a window. It has no name and no location to report if the window never appears or the wrong one does.

I want to split the "is this my window" test from the work done on it, and pass `modal_detail::wait` the watch name and a `std::source_location`. The predicate `takes` captures only `outer` and `accepts`. The action keeps the current body unchanged, minus the boolean return. `name` goes in as Latin-1 bytes. `where` becomes a parameter of `watchFor`. The header's `watch<T>` defaults it to the caller's location, and `lookFor` forwards the `where` it already takes for its `SCOPED_TRACE`. Other helpers that wrap `WhenModal`, like `inDialog`, should likewise pass their caller's location. Tests where a dialog rightly never comes probably need an explicit `CancelWhenModal()`, because an unmet wait is likely reported now. The existing `CancelWhenModal` in `lookFor` when `!*seen` should stay.

A test should pin down three things. A watched window that opens is still examined and compared as before. The outer window is never taken. A watch whose window never arrives fails with the watch's name and the test line that created it, not somewhere later.